The track loop reports corners but says nothing about how far off each one might be. It also gives sinks no way to learn which frames deserve doubt. Users want to see, per tracked frame, how uncertain each corner is, and to hear about each frame's suspect verdict. They also want a setting that says how much corner uncertainty, in pixels, is enough to make a frame suspect.

Today TrackLoopSettings only carries the alpha threshold, tracking mode and the sub-pixel switch. FrameReport holds the corners and the sub-pixel outcome, and CornerSink has only OnFrame. The suspect judgement lives in its own header. The name FrameVerdict is being freed there: the judge's internal verdict becomes JudgedVerdict, and SuspectKind and SuspectNote move to core/track/suspect.h. That lets the loop header include suspect.h for the verdict type a sink receives without pulling in the judge. I add a per-corner uncertainty array to FrameReport, ordered like corners, since the loop has to rotate it along with whatever MatchCornerOrder does. I also add a suspectTolerance setting, defaulting to 1.0 pixel.

For OnVerdict I give a default empty body so existing sinks keep compiling. Its comment has to say it fires once per frame but not always right after OnFrame, because the judge holds transparent frames until later ones settle them. Tests should pin down three things. Uncertainties follow the corner rotation. Exactly one verdict arrives per reported frame. A corner above the tolerance makes its frame suspect, which still needs wiring in the judge.